The calculation code takes the whole program Workspace, so it drags in the UI pointer, project documentation, table and profile catalogue state, recent files and so on. The calculation should depend only on the state it actually works on. That keeps the dependency layering clean and lets tests and batch runs drive it without a full workspace.

Today StressStage, like RunAnalysis, ForcePass, DunkerleyFrequency, SafetyFactors and the AnalysisRunner type, takes a Workspace&. That struct mixes what a calculation reads and writes (model, config, section, messages, results, materials, abortFlag, output()) with the window's concerns: documentation, table state, profile catalogues, file names and the Ui pointer. So analysis/ includes workspace/workspace.h and depends on everything. I want to split the calculation part into a CalcState in analysis/calc_state.h and have Workspace derive from it. A Workspace& still binds to a CalcState& with no call-site churn in app/, report/ and graphics/.

Here I swap the forward declaration and the StressStage signature. section_properties.h moves under model/, so the include path changes. The Workspace overload of ComputeSectionProperties goes away, and callers use the explicit four-argument form. The FakeRun test lambda also has to take CalcState&. The stress stage still only touches ws.model, ws.messages and the results, and its fatal "Kerbcode" path should behave the same. Existing analysis tests should pass unchanged, and one should run RunAnalysis on a bare CalcState.